Laying a page out in two half-width columns, with a fall-back to one full-width column, is written out separately for opening a document, for the reader's view and for the column toggle. The copies have drifted: not all of them start from a reset layout. These paths should behave identically, so that a page looks the same however it is reached.

Right now open_document calls a local lay_out. It tries doc_layout at half the viewport width, checks that the page is not a STAY page, and calls doc_paginate. If any of that fails, it resets and lays out at full width. It never resets before the first attempt. doc_lay_out_view resets before both attempts. switch_columns has a third inline copy, which also records the result on the NavEntry. A freshly opened document probably carries no old layout, but I can't rely on that staying true, and three copies will keep drifting.

I'll move the sequence into one document-level function beside doc_paginate. It will reset first, guard against a null document, record twoColumns and return it, and I'll declare it in the header. open_document, doc_lay_out_view and switch_columns will all call it. doc_lay_out_view keeps its own twoColumnsPossible check, so it still never lays out at half width a page that cannot take columns. switch_columns copies the returned value into entry->twoColumns. Tests should cover three cases: a normal page goes to two columns, and a STAY page and a failed pagination both fall back to one. Toggling columns should also match reopening the document.